The mapping from a print text label's alignment, auto-size, single-line and invert settings to a text box style is written out twice: once in the PPL graphic builder, once in the ZPL encoder. The copies can drift apart, and a drifted copy would make the two outputs lay out the same label differently. Each field should be mapped in one place only.

Today TextGraphic and ZPLEncoder::EncodeText each build a TextBoxStyle field by field from a KLabel. They copy hAlign and vAlign straight across, and turn autoSize, singleLine, invert and areaInvert into bools with a != 0 test. The two blocks are the same now. Nothing ties them together, though, so a new style field or a changed conversion would have to be made in both places by hand. I want a single function that returns the style for a label, with both call sites using it.

The TextBoxStyle struct is declared in the text drawing header, so I put the helper there. I only forward-declare KLabel in the header, which keeps it light, and include KLabel.h in the source file. Both callers bind the result as const, and that is fine because they only read it. The style values do not change, so the existing PPL and ZPL tests should still pass. A small test should check that a nonzero flag value other than 1 still maps to true.